If a run saves its held early warnings and alarms, and then a record ends before the final save, the next run restores that record from the older save. The record then shows again as an active alarm with a track, even though storage already lists it as ended. After a restart, an ended record should show only in the history and never as active.

Right now `Initialize` collects the live record ids from `tracks_` first, before it reads anything. It then loads the ended rows from storage and adds them to the history through `AddToHistory`. Last, it passes the live ids to `ResolveOrphanedRows`. Say `RestoreHeld` ran on a save taken before a record ended. Then that record's track is still in `tracks_`, so the record sits among the active alarms and in the history at once. The stored ended row is the more recent fact, so I'll trust storage. After the rows load, I drop every track whose `record_id` matches a loaded record. I do this under `mutex_` and only then build `live`, so orphan resolution never counts the stale track as owned. If the read fails, I can't tell anything, so I leave the tracks alone. I'd keep the fix inside `Initialize` and not make `RestoreHeld` look at storage. Restore runs before a handler exists, so it can't. I'll also update the `Initialize` header comment.

The test should take a save, advance the clock, resolve the record and drain persistence. Then it restores into a new manager and initializes it. It checks that there are no active alarms and that `TrackCount` is 0. It also checks that the history holds exactly one record, rec-1, with resolution "back_to_normal".